While a question runs, pressing the window's close box shows the notice "A question is running. Stop it before closing this window." As things stand, that notice takes over every teacher key, so the keypad's Stop cannot end the question. The teacher has to walk to the computer to stop it. What is wanted is for the keypad's Stop to go through that notice and stop the question, and for the notice then to go away by itself, with the window staying open.

Right now `RunFrameRouter::runTeacherKey` checks for an alert first. If one is up, it hands the frame to `alert->runTeacherKey` and returns, and it does this before the key is even mapped to an action. So a Stop pressed while the close-refusal notice is up never reaches the run. The notice only waits for the question to stop, so shutting out the one key that would stop it makes no sense. I don't want to let every key through every alert. Other alerts really do expect an F1/F2 answer. Instead, I'll work out the action first and let only `Action::Stop` through. Even then it passes only when the window says the alert up is one that waits for the stop. That becomes a new optional callback in the router's `Window`. `RunSession` supplies it as "the current alert is `closeRefusal`". When it is unset, nothing changes.

For the test, the close-box guard logic from the run-window test becomes a shared fixture helper. The new lifecycle test starts a question from the keypad and presses the close box. While the notice is up it reads the notice text and presses the keypad's Stop. It then checks that the notice went by itself within the guard time, that the window stayed, that `bStartFlag()` is false and that no alert remains.